The screenshot run's 07-update.png shows only the board's installed package. The update page looks half empty, and the picture never shows what the page does when a new package is offered. I want to be able to give the screenshot runner a package file. When one is given, the update picture should be taken only after that package has been uploaded, its changelog read and its signature checked. That way the picture shows both the installed side and the new side.

Today ScreenshotRunner::updatePageRead is a const check. It finds lineEditCurrentVersion under the settings page and returns true once that field holds text. To show a candidate package, the runner needs a path set from outside, which I'll add as a setter. When the path is empty, the condition stays exactly as it is now. When a path is set, I walk up from the installed-version field to the ancestor that inherits PackageUpdateWidget. Going through the widget tree avoids a hard dependency on the widget class, and so does calling its loadPackage slot through QMetaObject::invokeMethod with the path.

Because the check is polled repeatedly, I keep an m_packageLoaded flag so the upload fires only once. That makes the method non-const, and the header changes with it. The first call after the installed version appears triggers the load and returns false. Later calls wait until lineEditFuturVersion has text and labelSignature no longer reads "None". If the ancestor can't be found, or the signature label never leaves "None", the check keeps failing and the existing time-out takes over. A test should pin down that no package leaves behaviour unchanged, that the load happens exactly once, and that the picture waits for the signature.